The device worker finds out about incoming HID input by polling each open device in turn and sleeping between rounds. It cannot sit in a single wait that covers every open mouse or receiver and also ends on request, for instance when a new request is queued. Because of this, idle input and queued work are picked up late, and the worker wakes up for nothing while idle. I want the Linux backend to block on all open devices at once and to be wakeable on demand. Queue-to-wire latency should drop, and a wake that nobody consumed should not leave stale state behind.

Today the hidapi backend keeps a hid_device* in each handle and takes its error text from hid_error. That library handle gives me no descriptor I can put into one poll next to other devices, so the worker falls back to polling. I plan to open the hidraw node myself and keep a plain fd in HidapiHandle. Errors will come from strerror(errno), plus a small helper for failures that have no errno. The constructor creates a nonblocking eventfd so that WakeWaiter can interrupt a wait. WaitForInput polls every handle's fd together with that eventfd. WaitsForInput tells callers whether the backend can do this at all. A backend that cannot should probably keep a short poll interval.

Every wrapper backend has to forward the three new calls to its inner backend, or the wait silently stops working. The trace wrapper and the benchmark's timing wrapper both need them. I also want the manager to drain reports that are already pending before it sends a request, so that a device that talks nonstop cannot hold the request back. That drain should be bounded.

The test needs no real device, because a FIFO polls, reads and writes like a hidraw node. It has to check four things. A wake that comes before the wait ends an infinite wait. That wake is used up, so a following zero-timeout wait still returns. A write on one of two FIFOs from another thread ends a wait that covers both. Afterwards the quiet node reads 0 bytes with a zero timeout, and the talking node returns exactly the two bytes that were sent.